On a USB stick or any volume that keeps local time, a destination file that is only our own last copy, read back an hour off after a change of summer time, gets treated as newer work. The copy then sets it aside (to the trash) before replacing it, even when the source was saved well after that copy. This should not happen. The decision to set a destination aside should recognise the copy's own time across a summer-time shift, the same way the rules that decide whether the source is newer already do.

Today replaceableNewer compares the source's lastModified with the destination's raw lastModified and calls the destination newer when it is ahead by more than timeStampResolution of the destination path, in seconds. On a volume that stores local time, a file copied just before a summer-time change reads an hour later afterwards. So a source saved ten minutes after the copy looks fifty minutes older than the destination, and planSetAside wants it set aside. The rules code already handles this shift in destinationTimeAsGiven, which only works through RuleFacts, so it can't be used here.

I'll turn that helper into timeAsGiven, which takes the read time, an optional given time, whether the volume keeps local time, and the resolution. sourceNewer calls it with the facts' fields. planSetAside takes a std::optional<qint64> givenNs, carried on CopyJob, and both copy paths (the portable one and writeReplacement) pass job.givenNs through. Inside replaceableNewer I get the Volume from VolumeTable, convert the destination time to ns, run it through timeAsGiven, and work in milliseconds. The resolution threshold then comes from volume.timeResolution(). That makes timeStampResolution, with its own statfs table, a second opinion on the same question, so I'll remove it and its includes. Without a given time, or on a volume keeping UTC, the read time is used unchanged, so behaviour stays as it was there. The shift is only accepted when it lands within the volume's resolution of the given time, in either direction.

A test on a mounted FAT volume should set the destination an hour after the given copy time and the source ten minutes after it. With the given time passed, the plan should not want a set-aside. With std::nullopt it still should, which shows the given time is what makes the difference. The test skips when no FAT volume is available.